The test harness for the update workflow keeps its own tally of worker threads: it counts launches on the window thread and ends in an atomic, and it hands the window a count of ends to replay. The workflow runs one worker at a time and already tracks whether one is busy, so this tally is redundant bookkeeping that each test view has to honour. A step's wait should rely on the workflow's own state, and each view should deliver a single worker end.

Today WaitIdle loops while IsWorkerRunning() is true or while m_ended is behind m_started. It then works out how many ends have not yet been handled and passes that number to AfterWorkers(int). To feed the counters, the harness overrides LaunchWorker and WorkerEnded. The recording view joins the thread with FinishWorker and calls OnWorkerEnded once per end. The Qt dialog ignores the count and just flushes posted events. All of this exists to avoid missing an end that comes in after the busy flag drops.

The workflow already covers that gap. m_bBusy is set before a worker starts and cleared just before the worker reports its end. So once IsWorkerRunning() is false and the thread has been joined, the end has already been handed to the window. I will have WaitIdle loop only on IsWorkerRunning(), then call FinishWorker itself and then a parameterless AfterWorkers(). I move the join out of the recording view so every view gets it the same way. That view calls OnWorkerEnded once, and the Qt dialog's comment now speaks of one worker. The overrides, the three counters and the atomic and thread includes all go. The timeout path still returns false without joining or handling anything.

One thing still needs a look. AfterWorkers now assumes one end per wait, so I have to check that FinishWorker behaves when no worker was launched. I also need to confirm no step waits after starting two workers. A test should start a worker that finishes quickly and check that the window sees exactly one end after WaitIdle. A second test should check that WaitIdle returns false when the deadline passes.